Reloading the skin while a notification is on screen breaks that notification. The window's own copy of the skin still points at the old source bitmaps, but the reload deletes them. The next time that window composes, for example after its text is updated, it draws from deleted handles. Each scheme's source bitmaps should stay alive as long as any skin still uses them, and be freed once none does.

Today a skin keeps a static `live_` count. `load()` calls `releaseSources()`, which deletes `bitmap` and `smallBitmap` right away. But `copyFrom` hands the same raw handles to every copy, so a reload on the original leaves each copy with dangling handles. Only the last skin destroyed frees anything on destruction, and it frees only whatever handles it happens to hold. The count tracks how many skins exist, not who owns which bitmaps, and that is the real cause.

I'll put the two handles in a small non-copyable holder whose destructor deletes them. `load()` creates one, `copyFrom` shares it through a `std::shared_ptr<const ...>`, and the static counter, `liveCount()` and `releaseSources()` go away. Callers of `liveCount()` still need a look. `load()` must reset its pointer and null `bitmap`, `smallBitmap` and `currentBitmap` before reading the new scheme. A scheme without bitmaps gives a holder with null handles, which the destructor skips. `composed` stays per-skin and is still deleted in `~skin`. A test should copy a skin, reload the original, and check that the copy's handles are still valid. It should also check that the handles are deleted once the original and every copy are gone or have reloaded.